There is no way to measure how fast the demo draws. I can only watch it live or render shots and captures, none of which times anything. I want a run mode that draws the whole demo at a fixed step as fast as it can. It should print draw times per frame and per layer, optionally also as a JSON file, for either rendition (alpha or beta), so slow moments and costly layers can be found and compared.

The program already renders chosen moments through a RenderRequest with modes Live, Shot and Capture. Nothing measures draw time. The bench belongs beside those as another render mode, not as a separate tool, because it reuses the same fixed-step frame loop over the run. Its JSON output file can go in the request's existing out field. The summing and formatting should live in a small figures module that unit tests can cover: nearest-rank percentiles, the slowest frames with earlier frames winning ties, a text report and JSON carrying the same numbers. That way the program test only has to check the wiring. Because the output file is optional for a bench, validate must stop demanding a non-empty out for every non-live mode.

In this program test, I run the bench at 2 steps a second for both renditions. Each run must exit 0 and report "rendition X, 67 frames at 2 steps a second" with a slowest-moments line on stdout. The JSON must also give 67 frames and name the base mesh layer. The water layer should appear only for alpha, since beta probably draws no water.